Getting new events from a unit into its archive file is a manual job today. Someone has to remember to start a download, so gaps appear whenever nobody is at the desk. Operators want the program to collect new events on a fixed period of minutes, with the archive and period remembered per unit.

A collection that falls due while a store is running must wait for the store to finish rather than interrupt it. A failure should be reported, but the operator should get a message only for the first failure in a row, not one every period. Over a long run, no event line may be missed or appended twice.

The existing archive download already works. It is started with an archive path and a page count, it refuses a damaged record with a reason that contains "is damaged", and it leaves the file untouched when it does. Store jobs pace themselves through the session's fake clocks. What is missing is something that runs that download on a schedule, sits alongside the stores, and reports its outcome in a form a panel can show. I want the session to own one collection object that is started with an archive, a period in minutes and a first page count. It should report a result line on each success and a failure with a flag marking the first of a row.

For the timing I want a clock of its own, requested from the session's clock factory under the job name "collect", rather than a bare timer. That lets the fixture hand back a fake for the period and keep a separate fake for the event download's ticks. It also lets the day-long test fake only the period while the rest runs on real timers. The fixture therefore needs a collect clock beside the events clock. A period of 15 should log a pause of 900000 ms, and the next due time should be 15 minutes after the injected now.

A collection that comes due during a store should not be skipped, because skipping would silently stretch the gap to two periods. Instead it retries after a short pause, which the test expects as "pause 1000", and writes nothing to the link until the store ends. The first download asks for the pointer first. A reply of page 11 means the tool shows 10, so with two pages wanted the request must be exactly the 44 29 frame asking from page 8 for 2 pages. Eight lines then land in the archive, the result reads "8 new lines at 10:15", and the period is rescheduled at 900000. When nothing is new, the result should start with "No new events since ".

Failures must not stop the schedule. A damaged record fails twice in a row: the first carries the flag as true and the second as false. A closed port fails with "the port is closed", and the period is still waiting afterwards. Only stop() clears both the pending wait and the active state. A message dialog belongs in the panel, deferred out of the signal so it is never raised from inside the download's end, and shown only when the flag is set.

The hard property is continuity. The archive record is what tells the next collection where the last one stopped, and the last page is read again so that lines logged into it after the previous read are not lost. That re-read is exactly where duplicates could creep in. So I also want a day-long run against the simulated unit: 96 collections 15 minutes apart, with 0 to 4 pages added before each one, the record cleared each time, and event pauses scaled down. This needs a few things from the simulated unit: a way to add event pages, to clear what it received, to list received frames, and to turn off its banner. I still need to check which of those it already has.

At the end of the day run the test should find no failures, exactly four lines per logged page, and no duplicate lines. The first line should be page 00496 Ev 1, since the first collection takes the last three pages, and the last line should be the final page's Ev 4. Pages asked for are only counted and printed, not asserted, because re-reading the last page makes that figure depend on timing.